Several test and benchmark programs each repeat the same setup for loading the shipped QM40 inverter definitions (2.10, -2004): building paths, selecting English and the inverter, then loading definitions and capacity defaults. This one also fails silently when loading fails. The setup should live in one shared place, and a load failure should print a clear message.

Right now this program builds an AppPaths from the binary directory and selects English and the QM40/2.10/-2004 inverter. It then creates a DefinitionLoader over its own Messenger and fills a ParaDat with LoadDefinitions and LoadCapacityDefaults. On failure it just returns 1 with no output. Another program repeats nearly the same block and prints "cannot load QM40". That duplication is the problem. The shared header already has a LargestDefinition helper that owns paths, so a sibling ShippedSelection struct for a named type/cpu/capacity fits naturally. It loads into its own table and records a loaded flag.

This program still needs paths later, so I bind const references to the struct's paths and table. The rest of the code must only read them, which I should check. It still keeps its own Messenger for later use. The failure path now prints "cannot load QM40\n" before returning 1, which matches the other program. The unused bin variable probably stays. A test should confirm the table count and contents match what the old inline loading produced.